Several test fixtures, including the stock-count one, repeat the same hand-written SQL to give a product its packaging units (a 200-piece box with a barcode, a 1.5-piece bag). Each copy embeds table and column names and id lookups. Fixtures should state packaging setup once, readably and consistently.

Right now the stock-count fixture's SetUp looks up the product id in pinming by bianma '01020001' and then runs two raw INSERTs into baozhuang. One creates '箱' with huansuan 200, tiaoma '6901234567892' and xuhao 1. The other creates '袋' with huansuan 1.5 and xuhao 2. The purchasing and sales-return fixtures carry near-identical copies, so any schema change to baozhuang means editing every one. I'll move this into a shared test helper in its own header, Packs.h. It takes the db, the product code, the pack name, the conversion as a string, and an optional barcode.

Keying on the product code rather than a pre-fetched id lets callers drop the scalar lookup. The helper probably has to assign xuhao in insertion order so the box still sorts before the bag. Passing "1.5" as text avoids float drift in the conversion. This fixture should behave exactly as before: the Categories count over "0102" still starts successfully, and tests that resolve pack units or the box barcode must pass unchanged.